The in-memory print system used by the printing tests cannot check whether a job prints one-sided, and it cannot act like a queue that starts refusing jobs partway through a print. Tests need both. Manual-duplex passes and cut pages must be forced one-sided even on printers that print two-sided by default. A print refused halfway must report which pages were sent and which were not, so the user does not print them twice.

The print-system interface's submitPdf is about to take a Sides argument: AsSetUp, or OneSided where the program turns the stack itself or glues halves of a cut page. MemoryPrintSystem overrides it, so its signature must follow. Right now it keeps printer, data, title, copies and paper in each recorded Job, so a test cannot see what sides a job asked for. I'll add a sides field to Job, defaulting to AsSetUp, and store the argument there. The Printing test can then compare the sequence of sides across jobs, covering plain prints, fitted pages, odd pages, manual duplex and a single-page manual duplex.

For refusal, the existing stopped flag fails every request, which is not a mid-print refusal. I'll add acceptedBeforeRefusal, a count of queued jobs after which submitPdf throws PrinterNotAccepting. It is a std::size_t, hence the cstddef include, and defaults to SIZE_MAX, so existing tests are unaffected. A limit of 1 lets one job through, and 0 refuses from the start. The test should pin the exact message listing what was sent and what was not.